When saving a track's text fails, the error window names the file but gives no reason. Users cannot tell a missing folder from a folder standing where the file should go. The window should say why, in Russian, and never show the system's English message.

Today SaveTextAction passes result.Message from WriteSavedText straight to dialogs.ShowError. That message is UTF-8 Russian and names the file, but it does not say why the write failed. The obvious fix is to put strerror text into Message in the core writer, but that text is English. Instead I want SaveResult to carry the raw error number in a new SystemError field, zero when no system call failed. The save page then renders that number through SystemErrorText from ui/text, which gives the reason in Russian. The page's output is the message, a colon, the reason and a full stop. When SystemError is zero, the message stays as it is, so unknown-format failures and similar ones read the same as before.

The core writer has to set SystemError, for example EISDIR when a folder sits where the file goes and ENOENT for a missing folder. Core tests should pin those numbers and check that "Is a directory" never appears in Message. The UI test should cover both cases. It checks that the window contains the chosen path and the Russian reason, and that once the path is taken out, no Latin word of three or more letters is left.